When a download fails because a disk cannot take the data, the updater only reports "cannot write the download cache" or "cannot write the update folder". It gives no reason and does not say which disk failed. A full or read-only cache disk should not sink the update: the files can still be fetched straight into the update folder. When the update folder itself cannot be written, the player should be told which folder and why.

Today the Transfer result carries only an outcome, a staged flag, an error string and a reason. When a write fails in append(), only failedWrite_ is set, and begin() just returns false, so the errno is lost. The caller also cannot tell whether the cache's own partial failed or the staged file that was linked as the partial. The first case means the cache's disk is unusable, and the run should carry on without the cache. The second is the update folder's disk, which the caller should name. I'm adding two errno fields to Result, cacheWriteError and stagedWriteError, filled by one helper, writeFailed(staged), that records errno (falling back to EIO when errno is 0) and the source. In append() the source is linked_. finish() appends strerror to the error text, and a failed rename or meta write also fills cacheWriteError.

I'm keeping these as separate errno fields rather than folding them into the reason string, because the downloader has to make decisions from them. I'm also updating the removeEntry comment so it says the partial is dropped too and the next download starts over unconditionally; that behaviour still needs checking in the implementation. Tests should pin down that a failed staged write reports stagedWriteError and not cacheWriteError, that an unopenable partial reports cacheWriteError, and that errno 0 becomes EIO.